The exception dictionary loader accepts files it should not. A file that lists no entries at all is taken as a valid but empty dictionary, even though it is most likely the wrong file or in an encoding that was not recognised. A very long mask line is also accepted, and every word then pays to match against it. Such files should be rejected, and the file should be read with the new, stricter whole-file reading.

Today `ReadFromFile` calls `ReadTextFile` and only learns whether the read worked. `ParseDictionary` fails only when an entry line comes before any section. So a dictionary whose sections hold no entries parses fine, and `SetSections` installs it as if it were real. A mask line starting with `*` has no length check. Matching costs the mask's length times the word's length, for every word, so one huge mask slows everything down. I'll reject mask lines longer than `kMaxMaskLength` in `ParseDictionary`. The `line[0]` access is fine there, since empty lines are probably skipped earlier; that still needs a look. In `SetSections`, when no section has any `Params`, I'll treat the file as a failed parse, clear the snapshot and return false.

For reading, I'll switch to `LoadTextFile` and accept only `ReadStatus::Ok`. Unlike the currency loader, which falls back to built-in lines when the file is missing and throws on other failures, this loader has no fallback, so every failure just means no dictionary. Tests should cover three cases: a file with only section headers is rejected, a mask at the length limit passes while one past it fails, and a normal dictionary still loads.